In the modem dial progress form, clicking Abort while a dial step is waiting for the modem does nothing useful. The wait runs to its end before the abort is acted on, and a click during the step can get lost or re-enter the half-done step. The close box bypasses the clean hang-up entirely. Abort should end the modem wait at once and then drop and close the line. A second click should be harmless. While the dial runs, the close box should behave exactly like Abort.

Today TimerDialTimer guards re-entry with StepBusy and runs the whole state switch inline. StepBusy is cleared at the end, or just before done(mrOk) in the connected case. The step's modem waits run the event loop, so the Abort button can be clicked mid-step. BtnAbortClick then stops the timer, drops the call, closes the line and calls done(mrAbort) while the step is still on the stack, which is a poor place to tear things down. The close box goes through the default reject and skips the hang-up entirely.

I'll split the switch into runStep so the timer handler can set StepBusy, run the step, clear StepBusy in one place, and then act on an abort that arrived meanwhile. When StepBusy is set, BtnAbortClick only records AbortPending and calls Tapi.Modem.AbortWaits() so the wait returns at once. The real abort then runs after the step unwinds. I defer instead of aborting inline because the step still owns the modem. To make abort happen once, I disable BtnAbort on entry and return early if it is already disabled, since the drop and the WaitMs delay can pump events. reject() routes to BtnAbortClick while Abort is visible and falls back to the base reject otherwise. StartTapiDial must re-enable the button and clear AbortPending for the next dial.

The socket form gets the same pattern, and the header comment needs updating. A test should pin down that Abort during a waiting step returns quickly with mrAbort, that the line ends up closed, and that a double click or the close box does not drop the call twice.